When a search is started over a range with no start to test (for example from 5 to 5), the search still counts as running. Closing its window during the end pause asks whether to save it, and Save Search opens a file dialog, though there is nothing to save. Closing should just close, and Save Search should do nothing.

Today eventFilter catches the frame's Close event and, if IsSearchRunning(), calls AskToSaveBeforeClose(), ignoring the close if the user backs out. OnSaveSearch goes straight to AskSearchFileName(). An empty range still counts as running through its end pause, but m_Kept is probably never set because no start is ever tested. So both paths prompt about a search that has nothing kept. Guarding on m_Kept fits better than changing IsSearchRunning(). The search really is running until the pause ends, and other code probably relies on that. The kept session is what saving is about.

In eventFilter the prompt should be skipped when m_Kept is empty. The stop that follows still runs, as it does for Stop. OnSaveSearch returns early on the same condition. That condition is also why Save Search appears grayed for an empty range, so OnSaveSearch only needs to cover the direct call. A test should start the range 5 to 5 and check that the search is running and that Save Search is disabled. It should also check that invoking the command directly opens no modal dialog and that the frame closes without asking.